The overland routing state lives as loose fields on the main run state: water depths, roughness, boundary codes, the overland clock, the BMP clock and cleanup error all sit beside unrelated members. The BMP record is held through a raw pointer that the reader frees by hand and tests allocate with a bare new. That makes ownership unclear and the overland data hard to find or reset as a unit. Overland data should be gathered into one owned place, its clock grouped, and the BMP record owned automatically. BMP behaviour and every current test expectation must stay the same.

Today the BMP code and its tests reach straight into main_var_struct for overland data. BMP_structure reads var->h, var->dist_rough and adds to var->ov_cleanup_error. The BMP clock functions copy var->ov_next_time, ov_last_time, ov_dt and ov_dt_days into bmp_next_time, bmp_last_time, bmp_dt and bmp_dt_days. The BMP record is a raw var->BMP. Read_BMPs deletes it and news a fresh one. The test helper add_bmps just news one into place, so who frees it depends on whatever main_var_struct does on teardown.

The wider task is to move overland state behind var->ov, an owned overland state object with the timing fields grouped into a clock (dt, dt_days, next, last). BMP becomes a std::unique_ptr<BMP_struct> there. Once that happens, this test file stops compiling as it stands. Every var->h, var->BMP and var->bmp_* access has to go through var->ov. Every ov_dt_days or ov_last_time becomes clock.dt_days or clock.last. The file also has to include the overland state header, because it now dereferences var->ov and needs the complete type.

I could keep flat forwarding fields on the main struct, or hand the BMP out through a shared_ptr. Forwarding fields would keep two names for the same data, which the regrouping is meant to end. Nothing shares the BMP record, so unique_ptr states the ownership exactly. In add_bmps the bare new becomes std::make_unique, so the test no longer leaves an unowned allocation behind. BMP_take_precip still takes a plain pointer, so the rain test passes var->ov->BMP.get(). That keeps the function's signature untouched.

Some things deserve care. bmp_event_start guards with a comparison against nullptr, and mainloop_ov_BMP tests var->ov->BMP in a boolean context. Both read the same way on a unique_ptr. In Read_BMPs, the reset before make_unique is redundant but harmless. Many fields stay where they are: ov_bmp, now, time_tol, num_cells, num_contaminants, gridsize, bottomfav and the run totals such as tot_precip_vol. So in this file the ov_bmp flag keeps its old path while the record it guards moves. I also need to check that make_state in the bound fixture builds var->ov. Otherwise every test here dereferences null. The same goes for the mapping-table reader path that the reader test drives.

Other places must follow the same move. The ledger test builds boundaries, hydraulic elements and BMPs on var->ov. The event-start tests set the overland clock. bound_test::add_boundaries probably has to allocate boundary_type and boundary_val on the new object. Those all need a look so they agree on where each field now lives.

The tests should keep their numbers exactly as they are, since the move must not change behaviour. The single-BMP water balance should still give the same inflow, outflow, infiltration, drain, evaporation, depth, volume and soil volume, with depth never negative. StepTotalsAndClock should still do nothing when bmp_next_time is half a step away. When due, it should advance bmp_last_time to now and bmp_next_time by bmp_dt_days. The event-total clear should keep run totals, and the released flag should drop back to 0 when nothing releases. The rain test should still split precipitation by BMP area. The reader test should still find two BMPs at cells 2 and 4 through the new path.